The FTP client writes its own error reasons into the program-wide App().LastErrorText. Calls refused because another method is running, and a download with an empty argument, both leave their explanation in that shared text. This lets the client overwrite text that belongs to its callers. The program-wide text should be left to the callers. Each client should keep its own last error, with a number and a description, that callers can query. The interface tests should pin both halves down.

Today the busy-call test in FtpInterface clears App().LastErrorText before each refused call. It then expects that text to match a per-case lastErrorText. The empty-argument DownloadFile check reads "Download Failed: Invalid Procedure Call or Argument" straight out of App().LastErrorText. So the test currently asserts the very coupling I want gone: the client reaching into program state to record why a call failed. The client source is already dropping its include of foundation/AppState.h while its transfer handling moves behind FtpTransfer. That fits this direction, and the client should report its reasons through LastFtpError() instead.

I'm reshaping the table's field into a reason: the client's own description, where the call leaves one. Some refused calls may leave no reason. For those, LastFtpError().Description should be the same as before the call, so I capture the value beforehand and compare against it rather than against an empty string. For every case I also assert that App().LastErrorText stays empty, with a message saying the program-wide text is the callers'. The existing checks still hold: the message boxes, ActiveMethod() still being ftpConnect, and nothing being sent. For the empty-argument download I check LastFtpError().Number is 5 and the description is the familiar text, and again that the global text is empty. UploadFile with an empty name still throws AppError; that check is unchanged.

On the client side, every path that set LastErrorText, such as RecordError and the argument checks, probably needs a look. They should all fill the client's own error record. Other tests that read LastErrorText after client calls will need the same switch to LastFtpError(). The fault test already reads LastFtpError().Number for a 550 reply, so the accessor seems to exist.